The DeckTone test that switches EQ types compares raw pointers to the band effects. When an EQ type with other filter counts replaces the effects, a new effect can be allocated at the freed address of the old one. The "replaced" check then fails spuriously, and the "reloaded in place" check could pass even if the effect had been swapped. The test should tell real replacement from address reuse so it stays reliable.

Today the test captures `bandEffects()` as plain addresses before `setEqType(1)` (smooth, same filter counts) and expects the same addresses afterwards. After the type that yields counts of {1, 1, 1}, it asserts `low[band] != normal[band]`. An address is not an identity once the object is freed. If the deck deletes an old `CAudioEffectChain` and then constructs its successor, the allocator may hand back the same memory. The inequality then fails although the effect really was replaced. In the same way, an equal address after the smooth switch does not by itself prove the object survived.

Since `CAudioEffectChain` is probably a QObject, a `QPointer<const CAudioEffectChain>` taken for each band before the switches tracks the object itself and nulls out when it is destroyed. For the in-place case I keep the address equality and also require that each guard is still non-null. For the replacing case, "replaced" means the guard is null, or, if the old object somehow still lives, that it is not the new one. I do not demand `isNull()` outright, because whether the deck deletes the old effect at once or later is not this test's concern.

The guards must be copied from `normal` before the first `setEqType` call, so both checks share them. The parameter values and the `attachedChannel()` checks stay as they are. This needs the QPointer include.